When a report goes to picture files (JPEG, BMP, PNG, TIFF) at high resolution, each page is allocated, converted and encoded on the window's thread. The window stalls and Cancel goes unanswered while that happens. The window should stay responsive, and a late Cancel should still leave no files behind.

Today CImageSink::BeginPage creates a fresh RGB32 QImage for every page and fills it white. At 300 dpi that touches tens of megabytes. EndPage then converts the page to the chosen depth and saves it, all before control returns. Encoding a large page takes longer than the window can wait, so the progress window freezes. I'll hand the conversion and save to a worker through output::CWorkerStep, so the next page is drawn while the previous one is saved. Only one save is in flight at a time. The page being saved goes into a member, since the worker captures an image copy that shares its memory. Once that save finishes, its image comes back as a spare. The next page reuses it when the size matches and it is detached. Otherwise a worker allocates the blank page while the window turns. I'm not making a pool of buffers, because one save ahead is enough to overlap drawing and encoding.

Collect waits for the pending save. It records the file on success and sets the error only if none is set yet. It has to run before each new save and in Finish. Abandon waits without turning, then adds the saved file to m_files so the cleanup removes it along with the rest. The tests should check that a Cancel after the last page is drawn, while the final picture is still being saved, leaves no files and reports no error.